Each form builds its own Aceptar/Cancelar button row by hand, so the setup is repeated. The add-company form should use the same shared button row as the other forms, so its buttons look and behave the same. Its progress message should still sit to the left of the buttons.

Right now the FRMAgregarEmpresa constructor creates "&Aceptar" and "&Cancelar" buttons itself. It gives them the object names CMDAceptar and CMDCancelar and calls FijaBotonCancelar on the cancel button. It then builds its own QHBoxLayout with mensaje_ stretched at factor 1, followed by the two buttons. The other forms are moving to FilaAceptarCancelar, a Formulario helper that returns the two buttons and a ready-made row. This form should use it too, so setup such as the cancel binding or a default button stays in one place.

The difference here is the progress label. The other forms only append the row. This one needs mensaje_ in front, so I insert it at index 0 with stretch 1 rather than building a separate layout around the row. The shared row probably begins with a stretch. If so, the label's factor of 1 should still push the buttons to the right, but I'll check that the layout looks unchanged. aceptar_ and cancelar keep their roles for the later connections. I also need to confirm the helper sets the same object names and cancel behaviour the removed code did. A test should find CMDAceptar and CMDCancelar by name, check that Escape cancels, and check that LBLMensaje comes before the buttons in the row.